The auto-adjust analysis does not yet get the host's track name, even though `calculerReglages` takes one to classify the track. The processor's auto-adjust should use the track name from the network member. It must read that name without racing the network thread.

`calculerReglages` takes the audio, the sample rate and a track name `piste`. The processor's `reglageAuto` has an `analyse` hook that runs on the auto-adjust worker. That hook has no way to learn the host's track name. The name lives in `membre.piste` and is guarded by `membre.verrou`. Reading it without the lock while the network side writes it would be a data race.

I'm adding a small free function in the autoreglage namespace. It takes the processor, copies `membre.piste` under a `std::lock_guard` held only for the copy, then calls `calculerReglages` outside the lock, so the long offline analysis never blocks whoever writes the name. In the header a forward declaration of `VeltoProcessor` is enough. The definition includes the processor header. Putting this glue here rather than in the constructor lambda keeps the lambda one line, and it lets a test call the function directly.

The constructor installs the lambda after `brancherMembre`. If the name is empty, the empty string passes straight through, and how classification handles that still needs a look. A test should check that the name set on `membre.piste` reaches the result.